When I make a CD disc image, the .bin written beside the chosen .cue can silently replace a file that is still in the conversion list. That destroys a user's input. The same can happen if the chosen image path itself is a listed file. Making a disc image should refuse, with a clear message, before it asks anything further or writes anything.

Today MakeDiscImageClick asks for the image path and appends the extension if it is missing. Then it goes straight on to AskDiscSize. Nothing compares the image against the inputs in listview1. For CD kinds, authoring::BinPathOf derives a .bin from the .cue, and the user never sees that path, so they cannot notice the clash themselves. I'll gather every row's fcInput text and build a TSameFileIndex from those paths. I check the chosen path, and for non-DVD kinds also its .bin, and return with a ShowMessage that names both the image and the clashing list entry. I use a same-file index rather than comparing strings, because the list paths and the dialog path may be spelled differently and still point at one file. The empty string for DVD is skipped.

The command line needs the same guard. MissingDiscTools becomes DiscImageProblem, which reports missing tools first and then the overwrite, and the caller in TConvertRun prints it under "--disc:". The tests should pin down several things. The GUI test checks that AskDiscSize is never called, that the exact message appears, and that no disc image is in progress. The CLI test checks exit code 1, the error text, the input left unchanged, and an empty output directory.